Encoding a large image spends time after the parallel tile work is finished, because the container writer computes the CRC-32 of every tile payload serially on the calling thread. That checksumming should be spread across the tile workers so the final serialization step stays cheap.

Right now encode_tile compresses each tile on a worker and stores the payload in its TileEntry. Afterwards, encode_image_core calls serialize_container, which runs crc32_payload over every payload, one after another on the calling thread. For big images that serial pass re-reads every payload from memory, after the workers have let those bytes go cold. The cheap fix is to checksum in encode_tile, right after the payload is finalized, whether it is the raw payload or the compressed frame. There the data is probably still in cache, and the work is parallel for free. The result goes in entry.crc32.

The writer currently ignores the record's crc32, so it needs a PayloadChecksums mode. It defaults to computed, which keeps other callers and the tests that build entries by hand correct. The encoder passes recorded. The crc32 has to be taken after the final payload assignment, or the checksum will be stale. A test should check that recorded mode writes the entry's value at the crc field, computed mode writes the bitwise CRC, and every other byte is the same in both modes.